The exam-taking screens need more icons than the material icon table offers. After an answer, the feedback banner needs an error icon for wrong answers, and the results views want icons for assignment, trophy, thumbs-up, half star and share. Without these entries, those screens can't show the intended visuals.

The icon table is an X-macro list of MATERIAL entries. Each entry pairs an identifier with a Material Symbols glyph name, for example sparkle with "auto_awesome" and checkCircle with "check_circle". The new FeedbackBanner picks AppIcon::checkCircle when the answer is correct and AppIcon::errorFilled when it is not. checkCircle already exists, but errorFilled does not. I'm calling it errorFilled, mapped to "error", rather than error, because that name could collide with something else or read ambiguously. The other new entries (assignment, trophy → "emoji_events", thumbUp, starHalf, share) are probably for the results and review screens.

lightbulb already has an entry further down. I'm moving it up into the new group rather than declaring it twice, since the list expands into enumerators and name tables and a duplicate would break the build. The macro probably expands into an enum, so moving entries may renumber it. Anything that relies on those values, such as persisted indices, still needs a check. A test should confirm that each new icon resolves to a non-empty glyph and that errorFilled renders in the banner.